Band level accumulation also counts how many lines fell in each band, only so that a data warning can be raised later. The band code should compute levels and nothing else, with warning bookkeeping kept with the other data checks. The whole-spectrum helper serves only tests and benchmarks.

Today `BandAccumulator::take` bumps a per-band `lines` counter for every point that lands in a band. `levels()` then totals those counts into `BandLevels::pointsInBands`, which the warning code reads as `pointsInBands == 0 && plan.count > 0` to raise `NoPointInBands`. The run now sends its points through a tee to both the accumulator and the data checks, so the checks can tell for themselves whether any point hit a band. The counter in the hot loop is therefore redundant, and I drop it from `Sums` and from `BandLevels`. The level arithmetic does not change.

`accumulateBandLevels` is only a convenience for whole spectra held in memory. I move it, along with `InputSpectrum`, into the test support code. The benchmark calls `take` and `levels` directly. Tests should pin down that the warning still fires when every point lies outside the bands (and only when the plan has bands), and that it stays quiet once any point falls inside.